Opening the pipeline properties dialog renders the preview image twice, which is wasted work on large images. Its constructor also fetches the newsletter palette through the context without checking that the context exists, unlike the table and image dialogs. Each of those two dialogs keeps its own copy of the same palette lookup. I want one consistent, null-tolerant lookup and a single preview render.

Today `CDlgPipelineProperties`'s constructor builds `m_colorBox` from an inline expression. That expression calls `context->GetCurrentNewsletter()` directly, so a null context would be dereferenced. The table and image property dialogs each define an identical file-local `PaletteOf`, which does guard against a null context. I'll replace all three with one shared helper that takes the context. It returns the current newsletter's palette, or null when there is no context or no newsletter, with the same semantics `PaletteOf` had. That is better than copying `PaletteOf` a third time. Both local copies then go, and the helper needs a home that all three files include. I still need to check which header that should be.

In `OnInitDialog`, `m_pipeline.Render` runs right after the pipeline is loaded or built. `ApplySizeMode` at the end of the same function renders the preview again, so the early render is redundant. I'll drop it and leave a short comment explaining why. Before I do, I need to confirm that `ApplySizeMode` really renders on every path. A test should pin that a null context constructs all three dialogs with a null palette, and that opening the pipeline dialog renders exactly once.